Today `pelta-cli fit-runs --runs "LIST"` refuses to run unless I also pass `--like RUNFILE`, a sample run file from which it guesses the data folder and the file naming. The program's own batch fitting does not need this: it finds numbered runs through the data folder and naming in its pelta.ini. I want the CLI to find numbered runs the same way by default. It should read the pelta.ini the program would read from the working folder, or an explicit settings file I can name with `--ini`. `--like` should still work. The point is that scripted fits resolve exactly the files the GUI would.

At the moment `Parse` rejects `--runs` unless `--like` is also given. `Run` then builds the run naming from that one file. It calls `ParseRunFileName` on the absolute, normalised path of the `--like` file, and it sets `ws->settings.Muondir` to the folder that file lives in. That is the only way the tool learns where numbered runs live. The program itself instead takes the data folder and the prefix/digits/extension naming from its settings. So the CLI's behaviour can differ from the batch fitting it is meant to reproduce, and users are forced to point at some run file just to describe the naming.

The settings machinery already exists, probably in `core/settings.h`. It includes `SettingsFile`, `LoadSettings` with a `SettingsEnvironment`, and `SettingsFolder`, which picks the settings location from the working folder, the executable's folder and the config base. I would rather reuse those than reimplement the lookup. Otherwise the CLI might find a different pelta.ini than the GUI does. For the executable folder I read `/proc/self/exe`, and if that fails I pass an empty string. For the config base I use `$XDG_CONFIG_HOME`, falling back to `$HOME/.config`. I still need to check that `SettingsFolder` returns a path ending in a separator, because I append "pelta.ini" directly. I also need to check that it behaves sensibly when the exe folder is empty.

The rule is simple. When `--runs` is given without `--like`, the ini is either `--ini` or the program's default file. `--like` and `--ini` are mutually exclusive. Either of them without `--runs` is an error, because both describe numbered runs only. The existing "give either --runs or run files" check stays, with reworded text.

The resolved ini joins the existence check alongside `--from`, `--like` and `--grouping`. If the default pelta.ini is missing, a bare "file not found" would puzzle a user who never named that file. So I add a hint that numbered runs come from the program's pelta.ini, from `--ini`, or from `--like`.

When loading, I call `LoadSettings` with the ini's folder as the environment base and the private temp folder. If the `SettingsFile` reports a `readError`, I throw `InOutError`. After loading I set `ws->settings.Tempdir` back to the private temp path, so the ini's temp folder does not leak into the CLI's scratch space. Whether `LoadSettings` also resets fields the fit log loading relies on still needs a look. I should also check whether relative data folders in the ini resolve against the ini's folder as intended. Runs given by path are untouched. Usage and help text, plus the header comment, must describe `--ini` and the default lookup, including `$XDG_CONFIG_HOME/Pelta/`.

Tests should pin down a few cases. First, `--runs` with `--ini` pointing at a temp pelta.ini finds the runs in its data folder with its naming. Second, `--runs` alone picks up a pelta.ini in the working folder. Third, a missing default ini fails with the hint. Fourth, `--like` together with `--ini` is rejected, as is `--ini` without `--runs`. Finally, the existing `--like` behaviour must produce the same table lines as before.